The dsp sources are being split into subdirectories such as chain/, simd/ and stages/. The SIMD level type and its helpers move out of the vmath namespace into a namespace of their own, next to the kernels the stages select by level. This benchmark, which times std:: against vmath for sin, tanh and log10 at each supported SIMD level, still includes the old header path and names the old namespace for the level type and its helpers, so it no longer builds. It needs to compile against the new layout and print the same table as before.

Today the benchmark includes "dsp/VectorMath.h". It uses dsp::vmath::SimdLevel in the function-pointer type and in the three lambdas that wrap the array functions for sin, tanh and log10. It loops over dsp::vmath::allSimdLevels, filters with dsp::vmath::isSupported, builds variant names from dsp::vmath::nameOf, and prints the fastest level through dsp::vmath::fastestSimdLevel. With the header under a simd/ subdirectory and the level machinery in dsp::simd, as MultiTapSpace now uses it through simd::kernelsFor and simd::fastestSimdLevel, none of those names resolve.

The fix is mechanical. I change the include to "dsp/simd/VectorMath.h" and move every level-related name to dsp::simd. The math functions themselves, dsp::vmath::sin, tanh and log10, both the array forms and the scalar sin, probably stay in vmath, so those calls keep their namespace. I could add a using declaration or alias to cut the long qualifications, and the sibling mismatch checker does exactly that with using dsp::simd::SimdLevel. Here I keep full qualification, because it makes it plain which names belong to the math and which to level selection. A compatibility alias left behind in vmath would save this edit, but it would blur the split the reorganization is making, so I update the callers instead.

Other callers change with this one. The mismatch checker gets the same header and namespace edits. The stage-timing bench now includes dsp/chain/SignalChain.h. It takes numStages, Stage and stageTable names from dsp instead of its own local list, calibrates against Stage::levelFollower, and passes s.shimmer where it used s.filter, which probably means that settings field was renamed. I should still grep for any other includes of the old dsp/VectorMath.h path and any leftover vmath::SimdLevel uses.

Behaviour should not change. The same variants are timed in the same order, the same "ns per value" header is printed, and the exit code still depends on the checksum being finite. The check is that the benchmark builds and that its variant names and level list match what it printed before on the same machine.